In the multi-QSL card window, clicking "Imprimer" with no QSO ticked does nothing, with no sign of why. Users are left unsure whether printing failed. The window should instead explain that QSOs must be ticked, with the space bar, before printing.

Right now MultiQslWindow::print() gets tickedRows() and, when that is empty, just returns. That correctly avoids opening the printer dialog for an empty card. But the user gets no feedback, and nothing in the window says that ticking is done with the space bar. I still want to return before ctx_.printers.choose is called, so no printer dialog appears. The difference is that I first call ctx_.messages.inform with a short French sentence: "Aucun QSO n'est coché", followed by how to tick and then to click « Imprimer ». Putting the hint on this early return covers exactly this case and leaves the other print paths as they are.

In the reports test, the first print call with nothing ticked should now assert that the last message begins with "Aucun QSO n'est coché". That gives one more message overall, so the later check on messages.shown.size() goes from 3 to 4. The printers.asked count stays at 1, which pins down that no printer was chosen for the empty case.